A quiet stretch in the band is sometimes missed, depending on which frame the periodic band-median measurement falls due in. If it falls while the analysis window is sliding into the quiet, the median drops and the quiet goes unrecognised. Gaps should be found reliably whatever the timing.

Today kl_gap_frame takes decoder->band_median directly as the band's noise level. It compares that level against audible_floor and uses it to judge the quiet. The median is only refreshed every so often. If a refresh lands while the window is partly inside the quiet, the new median is already pulled down by the fall. The reference then sinks with the very quiet we are trying to detect, and whether the gap is found depends on the phase of the median period.

My fix is a small helper, band_level. If the last median was taken no more than kl_window_hops ago (median_frame nonzero, f minus median_frame within that span), it may be contaminated, so I use the larger of it and median_before. Otherwise the current median stands. Taking the larger value only ever raises the reference, and it only does so within one window of a fresh measurement. The zero check covers a decoder that has not yet measured a median. This relies on median_before and median_frame being set wherever the median is refreshed; that code still needs a look to confirm both fields are kept there. A test should sweep the quiet's start across every offset within median_period. For each offset it should expect exactly one gap and check that band_median stays within about 3 dB of its pre-quiet value for a while after the quiet begins.